Where-filters lose the fraction of a number field when it meets a whole number. With a price of 5.5, "[price] = 5" matches and "[price] > 5" does not, because the field is cut to 5. A clause that mixes a whole literal with a fractional one, such as "5 < 5.5 AND 6 = 6.0", is refused as an error. Filters on prices, weights and similar fields therefore select the wrong records. A whole number and a number with a fraction should meet as numbers with a fraction, in both arithmetic and comparison, so that 12.5 stays 12.5.

Today, when a field stands next to a whole number, ReadAs reads it as kWhereInt through Record->GetInt. That value is narrowed to 32 bits unless Options.Int64Reads is set, and then written back as text. Any fraction in the stored text is lost before the operator sees it. A second gap is in BinaryKind and ReduceBinary: both demand equal kinds. BinaryKind returns 0 as soon as l_L differs from l_R, and ReduceBinary only knows ints, floats, texts, truths and dates as same-kind pairs. So an int literal against a float literal never reduces and the clause fails.

My fix has two parts. In ReadAs, for kWhereInt, I first fetch the field's text. If it holds anything besides spaces, signs and digits, I parse it as a number, with NaN meaning "not a number". When it is finite and not whole, I keep it as a float written with WriteFloat and give the slot kWhereFloat. Otherwise I go on through GetInt exactly as now. A value like "12.0" or "1e3" is whole and still takes the old integer path, and text that is no number at all does too. Then I need a mixed int/float pair to reduce. BinaryKind gives kWhereFloat for plus, minus, times and divide, with divide marked as may-fail. It gives kWhereBool for the comparison operators. ReduceBinary takes the same pairs and reads each side with its own kind through a small helper. An int side goes through ReadInt64 and a float side through ReadFloat.

For equality and for Same/Differ, the mixed case must compare numeric values, not text. "6" and "6.0" differ as strings but are equal numbers. For ordering I extend the floats branch to mixed pairs and keep using Compare3. In the arithmetic branch the result slot L may have started as an int, so after writing the float result I set L.Typ to kWhereFloat explicitly. A simpler alternative would be to always read fields as floats. I avoid that because the whole-number path, with its Int64Reads narrowing and integer comparison, should stay byte-for-byte the same for whole values.

The compiled tree is the harder part. Compile fixes node kinds ahead of time, assuming a Read node yields kWhereInt. If one record holds a fraction, that plan no longer fits. So RunRead reports failure when the kind actually read differs from the node's kind, and that record falls back to the passes, which resolve kinds per record. Bitwise And/Or/Xor on ints cannot accept a fraction, yet the tree would not know a field could bring one. I propagate a flag upward from every int Read through Not, the function node and binary nodes. An int bitwise node above such a read is then marked MayFail, and the failure surfaces instead of a wrong truth value.

I also need to check the divide path for mixed operands. Zero must still be refused rather than yielding infinity, as BinaryKind's may-fail mark promises. The int-read detection has to stay conservative: a leading sign or spaces must not trigger the float route.

Tests should pin down, with price 5.5: "[price] = 5" does not match, while "<> 5", "> 5", "[price] * 2 = 11", "[price] + 1 > 6" and "5 < [price]" match. "5 < 5.5 AND 6 = 6.0" should match. A field holding 0.5 used as a bitwise operand, as in "[half] AND 1 = 1", should end in the usual reduction error. The reference model in the tests needs the same mixed-number rules so the randomized comparison still agrees.